The test TallPageKeepsTheFixedSizeAtEveryShow sets the page body to 3000px and then waits for the view to report that height as its natural height. In a hidden, undrawn view the page may never get laid out, so the wait can hang or fail. The test should be reliable whether or not the view is drawn.

Right now the test runs JavaScript that sets document.body.style.height to 3000px and only returns true. It then assumes the page will be laid out on its own and polls gtk_widget_get_preferred_height until the natural height catches up. A hidden view that is not drawn probably never runs a layout pass. Nothing forces one, so the preferred height may not change and pump_until can time out. I could add a longer timeout or show the view, but showing it would change what the test is checking.

Instead, the same script will read document.body.offsetHeight right after setting the style. That read forces a synchronous layout. The script returns that value, and I assert that the call succeeded, printing height.error().message if it did not, and that the value equals 3000. This checks that the style took effect before the test goes on to the preferred-height polling, which stays as it is. I will also fix the comment so it says that reading the height is what triggers the layout.